Dropping a token, or clicking to put down a token that is being held, should only work on the window's own surface. A drop or put-down click that lands on any visible push button should be refused: a token, including one that has been moved onto the chart, or a command button such as RESET. The hidden reserved button should not block it. The page front end needs to ask in advance whether a point accepts a drop, so that answer, the drop itself and the click must always agree. That agreement is not pinned down today.

The web front end now decides for itself what a token release means. It works out a drag from the release's travel and drag distance, drops at the release point when a drag is let go over the page, and gets a yes or no back from `drop`. It also offers `takesDropAt` for asking before acting. Those calls pass straight through to Form1. So Form1's drop handling, its surface click while a token is held, and its point query have to use one rule for what counts as the bare surface. If they drift apart, the page could show a place as droppable and then have the drop refused, or a click could put a token down where a drop would not land.

I want the test to pin that rule at its edges, not restate it. I move Mars (49 × 33 px) to (300, 300). Then a point inside it is refused, its top-left pixel (300, 300) is refused, and the point 49 px to the right is taken, so the left edge counts and the right edge does not. The tray spot Mars left behind must now be taken, while Sun still in the tray is refused. RESET refuses, and the hidden reserved button's area takes the drop because a hidden control is not a surface obstacle. The chart itself takes it.

For each point I check three paths and make sure they agree. First, the query. Second, a drop of token 2, which changes the arrangement exactly when it is taken. Third, a put-down click after the press ends as a click, which leaves the token held exactly when refused. Escape and undo restore the board after each row, so the rows stay independent and the undo path gets exercised as well.